A page script can schedule timers without limit. A delay, repeat or flash that starts two new timers each time it fires soon fills every frame with scripts and their errors. An event handler whose script gets stopped for running over its time budget also keeps running again on every later event. Each page should have a cap on how many timers it can have pending, a handler that was stopped should not run again, and each removal should be logged.

Today the header gives `processEvent` only. Callers that want to know whether a script was stopped compare `sandbox->stops()` before and after the call themselves. `updateTimedElements` does this to drop a repeat via `removeStoppedRepeat`, and `repeatCommand` does it too. Event handlers never check at all, so a handler that gets stopped runs again on the next event. I'll add `processStoppable`, which returns true when the script it ran was stopped. I'll also pull the log line out of `removeStoppedRepeat` into `logRemovedScript(what, command)`, so the repeat timer and the Event handler ("click handler" and so on) share one format. For growth, I'm adding a cap, `MAX_PENDING_TIMERS` at 1000. `pendingTimers()` counts the three timer lists. While an update runs, though, fired delays have already left `delayTimers` but have not run yet. If they weren't counted, the cap could be slipped past inside a single update. So I'll keep `firingDelays`: it is set after the delays are collected and goes down as each one is handled. Refusing a timer should stop the script through the sandbox, not just return an error, so a runaway page ends.

Tests should pin down several things. A script that doubles its timers stops at the cap with the refusal message and never grows past 1000 pending. The count includes delays still waiting to fire within the current update. A stopped handler runs once, logs its removal line once, and then stays quiet.